A tiny interlaced PNG can declare a huge picture, for example a gigapixel Adam7 image whose first pass alone is in its data. Today the decoder then does work and touches memory in proportion to the declared size instead of the data actually received. It can repeat the few rows it has over the whole picture, and it can inflate data for a picture the display has already refused. The decoder should cost only what the image data pay for. It should show each pass's rows as far as they go, without repeating them across the rest of the picture. It should not show a spurious library error when it stops on purpose.

At present the decoder keeps an interlaced picture in one mapping, `rows`, at row_bytes per row, and later passes add to those rows. Nothing ties the pixels drawn to the amount of image data received. A first pass that fills a 64th of the picture can therefore still produce full-width rows drawn over and over. When the display refuses the picture, or when I want to stop the reader, the only way out is through the library's error path, and `on_error` always reports the message. That would show a misleading error for a stop I chose.

I plan to keep each pass in its own plane, at `plane_offset[pass]` inside the mapping, exactly as the library hands over its rows. A pass then touches only the pages its own pixels fill. I will build a displayed row in `assembled` by repeating each known pixel across the columns that later passes would fill, which keeps every shown pixel one of the picture's own. A `TarvelAllowance` tracks the pixels the received image data pay for, and `drawn` counts pixels written, with a row written for several rows counting for all of them. I also need a way to know which chunk is IDAT, `image_data`, so that only image bytes earn allowance. A `stopping` flag will silence the error report. `drop_rows` must free `assembled` too. The WebP decoder gets the same allowance, shared across its frames. Tests should cover the first-pass-only gray and palette-with-tRNS gigapixel files, a picture over the display's size that is never inflated, and few-row images, both interlaced and not.